The HEVC primary-image decoder trusts the stream for picture size. A tile that declares a small size can still make the decoder allocate whatever the stream's own header asks for. The decoder should refuse such files instead of doing that work, and a test should guard this.

Today DecodeHevc420Primary calls DecodeHevcPicture with no size limit of its own, so FFmpeg allocates any picture the parameter sets describe, bounded only by its default limits. The grid path also computes each tile's corner as (index % columns) * tileWidth in int before tileWidth has been checked, so a large declared width can overflow. I will give DecodeHevcPicture an optional maxPixels, set as the codec context's max_pixels, so an oversized picture is refused before allocation. The bound is the tile size plus 64 on each side, because the conformance window can crop up to a coding block. I will also cap each tile side at kMaxTileSide, store column and row first, and scale them to pixels only after the size checks pass.

For the test, I take the valid 64-wide hvc1 file and overwrite the ispe width and height with 16×16, which sit 8 bytes past the "ispe" tag. Decoding must then fail. A 64×64 stream still fits inside an 80×80 limit, so this case probably depends on the comparison of decoded and declared sizes after decoding. I still need to check that this comparison exists in the hvc1 path.